When a two-column file is read in shares, each share gets a thread of its own, all of them running at once. On a busy machine, one delayed thread holds up a fixed part of the work. Asking for more shares than there are cores also starts too many threads. The shares should be read on no more threads than there are cores, each thread taking the next unread share, so that a slow thread delays only one share. The benchmark should compare several share counts.

Today RunAtOnce starts one thread per call and runs Work(0) on the calling thread. If a thread cannot be started, that call runs inline. So LoadTwoColumnFileInShares with Shares shares uses Shares threads, whatever the core count. I am replacing it with RunShared, which takes a thread count. Each worker pulls the next index from an atomic counter, so many small shares balance across few threads. If starting a thread fails, the threads already running pick up the rest. Errors are still kept per call and raised after the join. A new helper gives the thread count: the hardware concurrency, at least 1 and at most 16.

The comment on LoadTwoColumnFileInShares must now say that Shares is the split and that the thread count comes from the cores. With one share, the read still uses one thread. Two smaller changes come along. FindFirstLine reads only the 3 bytes where a byte order mark could be when there are no header lines. LineStartFrom scans in 4 KiB pieces on the stack. The benchmark needs a share-count argument, run with 1, 8 and 32 shares. Tests should check that every share count gives the same points, skipped lines and messages as LoadTwoColumnFile, including counts above the core count.